The main window offers no way to open the setup dialog or the PBX control dialog. Users have to leave the application to change line or application settings, or to reach PBX control. Both should open from the main window. After setup closes, the window should show the current lines, because setup may close and reopen them.

Right now Application::Start creates the MainWindow, attaches it to m_lines, starts telephony and shows the window. Nothing in the window leads to configuration. The main window shouldn't build the dialogs itself. SetupDialog needs a SetupContext made from m_lines, m_settings, m_appSettings and m_prompter, and only Application holds those. So I'll give MainWindow two buttons that only emit setupRequested and pbxControlRequested. Application connects those signals to its own private RunSetup and RunPbxSetup. I use m_window as the context object for both connections, so they end when the window is destroyed in Finish.

RunSetup runs SetupDialog modally with the window as parent. Setup only saves AppSettings in memory, and it may close and reopen every line. That leaves the call tree stale. So afterwards I call a new MainWindow::RefreshLines, which rebuilds the call tree from m_lines and updates the controls, and I call it even if the dialog is cancelled. RunPbxSetup just runs PbxSetupDialog. A test should check that each button opens the right dialog and that the call tree matches the lines after setup.